When a reference is unloaded, the local nodes a user linked below its nodes are sent to the scene root but do not keep their world place, so they jump. Nodes linked across from other references are not handled at all. Everything linked in should stay exactly where it stood in the world. On reload it should relink at wherever it stands by then.

Today the unload loop only looks at records that carry the OvrChildren flag. For each one it walks record->Children and calls Detach(0, FALSE). As I read that second argument, the child is not kept in place, so its node transform is probably reinterpreted relative to the root and it moves. Anything linked to a referenced node but not in that list, such as another reference's node, is left alone. I also want to skip the record whose node is `own`, which is probably the helper's own node.

Simply switching to Detach(0, TRUE) is not enough. The record has to remember that the node is held at its world place so a later load can link it back without snapping it. A node whose own place is still provisional should keep its children relative rather than in the world. Animation should be off while transforms are written, so no keys get set.

So I give the record a ReleaseLinkedNodes(t) that owns all of this, and I call it for every bound record except `own`. The override and relink path in the other file has to honour the held state.

Tests should pin down two things. First, the child keeps its world translation (10, 20, 30) after unload. Second, a child moved to (15, 20, 30) while the node is away is relinked under Box at that spot on load, with HeldAtWorldPlace back to 0.